The benchmark's final report calls to std::printf run past the column limit that the rest of the code keeps. Other files have the same problem. Reflow these lines so they stay inside the limit and match the project's formatter, and change nothing in what they print.

At the end of main, two of the three printf calls that report the start, steady and change stalls are longer than the column limit. One is the start line. The other is the "checks every %d ms" line, which wraps in an odd spot, just after CheckEveryMs. The third call, the "file saved anew" line, already fits. Other files are being reformatted the same way, so this is probably a formatter run after the limit was tightened. I'll break each long call after its format string and put the arguments on a continuation line aligned under the opening parenthesis. The format strings and argument order stay exactly as they are.

Nothing here changes behaviour. The output is byte-for-byte the same, so no test needs to change. A formatter check in the build should now pass for this file, but whether one exists still needs a look.